Settling a case in a batch is slower than it needs to be. When passes repeat until the form stops changing, every pass builds a fresh copy of every field's text and every choice before the pass and again after it, then compares the two. A batch runs many cases, so this adds up. The "has the form changed" check should cost little: it should not allocate a new set of strings on each pass. Separately, copying one Kolvane form's state onto another should also carry over whether the form is modified and whether a recalculation is pending.

Today FormTexts returns a new vector holding the text of each field in FieldsInCreationOrder, then the ItemIndex of the tray-type, arrangement and valve-weight lists, written out with std::to_string. CaseRun::Settle calls it before each pass into a local vector and, when untilUnchanged is set, again after the pass, then compares the two vectors. That means two full vectors of freshly allocated strings on every pass when untilUnchanged is set, and the second one is thrown away as soon as the comparison is done.

I'll split this into a function that fills a caller-owned vector and a function that compares the form with a vector in place. CopyFormTexts resizes the vector to kFormTextCount (kVarCount plus 3) and assigns into the existing strings, so their capacity is reused across passes. The indices are written with std::to_chars into a 16-byte stack buffer, which holds any int. FormTextsEqual checks the size first and then compares each field text, and then each formatted index against a string_view, returning false at the first mismatch without building anything. FormTexts stays as a thin wrapper over the copy, so existing callers see the same result. I'll put the three lists in a small ChoiceListsOf helper so the copy and the compare cannot drift apart in their order. Settle then keeps before_ as a member and only fills it when untilUnchanged is set.

KolvaneForm also gets a CopyStateFrom override. It calls the base and then takes modified_ and recalcPending_ from the other form by assigning the members directly, so OnModifiedChanged is not fired. The dynamic_cast to a reference throws if the argument is not a KolvaneForm, which is acceptable. Tests should pin down that FormTextsEqual is true right after CopyFormTexts, false after any field or choice changes, and false for a vector of the wrong size. They should also check that FormTexts output is unchanged, including -1 for a list with nothing selected.